The bridge reads tally from TSL 3.1, TSL 5, vMix and OBS, but it cannot take tally from a Blackmagic ATEM switcher. Users with an ATEM have to put another tool in between. The bridge should read the ATEM's tally directly and light the units by the switcher's input numbers.

This header declares one mapping per protocol from a decoded message to SourceStates. TSL needs the Mapping. vMix takes input n as source n. OBS goes through the Mapping to parallel inputs. ATEM works like vMix: the switcher sends a tally by index, so entry n − 1 is source n, and no mapping is needed. I am adding atemSources(const AtemTally &) beside vmixSources and including the ATEM header, which defines that tally type. In each entry, bit 0 means program and bit 1 means preview. The loop runs to the tally's size, so an empty tally gives empty states.

Around this, the input layer needs a new ATEM input kind fed by an ATEM session transport. That transport reports malformed datagrams, so Carried needs a malformed hook. The status page needs an "ATEM n" fallback label. Tests should check the session handshake, the acks, and in-order delivery. They should also check that tally index 0 maps to source 1 with the right program and preview bits.